When a speaker leaves at once, it can close its end of the command connection before the panel has acknowledged its "DISCONNECT". In that case the speaker stays listed in the window for good, even though it has gone. The window should be told of the disconnect exactly once, and the speaker should not be reported as lost.

Today, when SpeakerClient::HandleMessage sees "DISCONNECT", it sets disconnect_received and calls SendAck(""). Only after that does it call CloseSpeakerConnection(false) and queue a SpeakerInitiatedEvent with Message::Disconnect. If the speaker has already reset its end, SendAck probably throws when the write fails. Neither the close nor the event is reached. Because disconnect_received is already set, no loss is reported either, so the window never hears that the speaker left.

The fix is to catch the failure around SendAck alone, log it with LogMessage, and carry on closing and queueing the event. An unacknowledged goodbye is still a goodbye. I could reorder things so the event is queued first, but the close and the event would still have to survive the throw, so catching it in place is the simpler change.

The test should reset the speaker's end of the command connection before it sends "DISCONNECT". It should run two cases: one where the client's reader reads the message, and one where a request waiting in SendSpeakerMessageAndWait reads it. In both cases it should check for exactly one Disconnect, no Lost, IsLost false, and the log line. The waiting request should fail with "The speaker's connection is closed."